When the engine cannot allocate memory for streaming requests, or after a wake leaves the render interface with no feedback pipe, the render or capture thread spins. It keeps retaking its slot without time passing, and a stop may never return. The engine should back off and resume streaming on its own once requests can be made again. The sleep/wake streaming tests stay disabled until this works.

Today, when SubmitFeedbackTransfer cannot get a buffer or record, it traces an error and ends the feedback chain quietly. The slot goes straight back to the render thread, which takes it again at once, so the thread loops with no time passing. SubmitCaptureTransfer does the same with a plain goto release. After a wake at zero bandwidth there is no feedback pipe, so this happens every time, and a stop never returns. My fix is to signal the direction's reset event in both failure paths. The reset's rest then paces the retries, rather than adding a separate back-off or silently dropping the chain.

ExplicitFeedback() can change while the thread runs, because the feedback pipe can disappear. I will latch it once into m_FeedbackPaced at the start of RenderThreadBody and use that in the teardown and in ResetRender, so the wait on the feedback idle event matches what was actually started. ResetRender must also skip resetting the feedback pipe when si->HasFeedbackPipe is false. For tests, I will fail the pool tag for 300 ms and expect at least one render reset. The total resets must stay within the bound of roughly one per 25 ms for each direction that the new test sets, and streaming must return afterwards. I will also re-enable the sleep/wake tests.